Appended files, such as logs, are opened in a way that follows a symbolic link sitting at the file's name. A service should never append through a link that someone else placed there. I need one cross-platform way to open a file for appending that creates it when it is missing and refuses a link at its name. On Windows it should refuse any reparse point. On failure it should return a message naming the path.

The POSIX side is straightforward: `open` with `O_NOFOLLOW | O_APPEND | O_CREAT`, then `fdopen`, with `ELOOP` reported as "symbolic link". The header will declare one `open_append_no_follow` returning a `std::FILE*`. Callers that append today probably go through plain `fopen`, so they still need a look and switching over. On Windows there is no `O_NOFOLLOW`, and I need a Windows counterpart next to `read_file`.

Checking `fs::is_symlink` and then opening would leave a gap between the check and the open. Instead I call `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any link at the name is opened as itself rather than its target. I then inspect that same handle with `GetFileInformationByHandle`. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, I close the handle and fail with "reparse point". This covers junctions and other reparse points, not only symlinks. To get a `FILE*`, I wrap the handle with `_open_osfhandle` and `_fdopen`, which needs `io.h` and `fcntl.h`.

Ownership is the subtle part. If `_open_osfhandle` fails, the handle is still mine and needs `CloseHandle`. Once a descriptor exists, `_close` releases the handle too. Every failure path returns `nullptr` with a message and `path_text`.

Tests should pin three things. A link at the name yields `nullptr` with a message and leaves the target unchanged. A missing file gets created. An existing file keeps its contents and has new data appended after them.